The colour scheme tool can open and save its own scheme files, but it cannot work with HTML pages. A user who wants to reuse a page's colours has to copy them in by hand, and so does a user who wants to put the scheme onto a page. The Schemes menu should let the user read a page's colours into the scheme. It should also let the user write the scheme back into a page, either into the BODY tag or into a style element of the page's own.

The dialog class today declares OnOpenScheme and OnSaveScheme for scheme files, and OnEditCopy covers the tag and the clipboard. Nothing connects it to a web page. I'll add three menu commands (ID_SCHEMES_OPENPAGE, ID_SCHEMES_APPLYPAGE, ID_SCHEMES_APPLYSTYLE) with handlers OnOpenPageColors, OnApplyToPage and OnApplyStyleSheet. Both Apply paths have to choose a file, read it whole and find its encoding. I'll put that in one helper, ChoosePageToApply, which fills in a MappedPage and a PageEncoding. It returns false when the user cancels or when the page is refused with a message. PageEncoding comes from scheme/PageText.h, so the header needs that include. MappedPage can stay a forward declaration because only a unique_ptr names it.

There are two edge cases. The first is a page whose style sheet already sets the same colours the BODY tag would carry; its CSS would probably override the attributes, so ConfirmTagUnderStyleSheet asks the user before writing the tag. The second is a background picture, which has to be named relative to the page's own path; PagePictureName works that out and lets the user cancel. The resource IDs and menu entries also have to be added. Tests should cover pages in each encoding, a page whose style sheet conflicts with the tag, a picture in a different folder from the page, and a page read and then written back without change.